POSIX path URIs have two gaps. An absolute POSIX text that would read as Windows and is not already in normal form, such as "/C:/x/", gets an opaque URI that no path can come back from. A text with a NUL byte gets a URI whose path does come back, though no system call can name that path. POSIX texts should round-trip in their normal form, and no path holding a NUL byte should ever come back. The header comments should say so.

Today from_absolute_native_path, for POSIX, builds a plain URI from the segments. When that URI would be read as Windows, it falls back to from_opaque_path_bytes on the text exactly as written. to_abs_path then turns the opaque bytes into an AbsolutePathBuf, which normalises, and refuses unless from_abs_path of that path equals this URI. So "/C:/x/", "//C:/x" or "/C:/./x" get a URI that always fails. I could make to_abs_path more lenient, but the equality check is what keeps one path to one URI. It is better to store the normal form: I pass absolutize::normalize_path(path) to the opaque constructor, so the URI matches the one from_abs_path gives for that path.

For NUL: any C call would stop at the byte and name a shorter path. So from_absolute_native_path returns none for such a text, and to_abs_path refuses opaque bytes that hold a NUL. from_abs_path keeps its NUL case: it still gives an opaque URI that compares, but no path comes back from it. The opaque fallback test therefore loses its NUL case. Tests should cover a table of POSIX texts with normal form, opacity and round trip, plus hand-written opaque URIs with a NUL. The fuzzer should also check POSIX texts and that no returned path holds a NUL.